Plain reads currently have no way to tell whether another process has committed since a read transaction began. Reads should be able to keep a snapshot open between calls and still notice other processes' commits, so callers don't keep reading stale data.

This file holds the lock-file helpers, including ByteLockedByOther, which queries OFD locks with F_OFD_GETLK. The OpenFile struct is gaining a begin_read statement for BEGIN DEFERRED, a snapshot flag and a snapshot_commit_count. Together these let a read transaction stay open across plain reads. To know when that snapshot has gone stale, a reader needs a shared counter of committed transactions. I want to keep it as eight little-endian bytes at offset 0 of the lock file, read with pread and written with pwrite, so the position of the descriptor never matters. The byte order is fixed explicitly, so the value stays the same whatever the host is.

A fresh lock file has no bytes yet. So a short read counts as zero, not as an error, and only a negative pread result fails. The writer has to hold the commit lock around the read-increment-write. Callers, probably in scan_snapshot.h and the commit path, still need a look. A test should pin three things: an empty file reads back as zero, the count survives a round trip, and two handles see each other's writes.